The property buttons on the vessel page (SBP1, SBP2, SBP2v) should open the property library window. The program never reads the property library at start, so that window has nothing to show. The library should be read once when the program starts. If it cannot be read, the user should be told about it over the main window, and the program should carry on.

Like the main pages, the library window also needs to be captured to a PNG without a display. Add `--screenshot-dialog FILE` for this. `--dialog-page N` picks the page: 0 for properties, 1 for maintenance.

Today `main` knows three options: `--screenshot`, `--page` and `--size`. When a screenshot is asked for and `QT_QPA_PLATFORM` is not already set, it switches Qt to the offscreen platform. It then walks `QApplication::arguments()` again, skipping each known option with its value and taking the first non-option as the project to open. After the project is open, it either saves the page screenshot and returns, or calls `showMaximized` and enters the event loop. Nothing here touches the property library. The main window is gaining a `TFormSimpPL`, a `PropLibDialog` and a `loadPropertyLibrary()` call, and someone has to call that.

Where the load runs matters. The library reports a bad file through the UI services as a message box. If I load it before `showMaximized`, that box appears with no window behind it. So for the interactive path I queue the load with `QTimer::singleShot(0, &window, ...)` after `showMaximized`. It then runs once the event loop starts and the window is up. I keep the load out of the `MainWindow` constructor for the same reason, and also so that the screenshot paths decide for themselves whether to load at all. `loadPropertyLibrary` goes through `guarded`, so a failure is reported and the program continues.

For the dialog shot there is no one to close a message box, and under the offscreen platform it would probably block. I turn on `kolvane::DialogAutoAnswer()` from the Qt UI services before loading. As I read it, that answers boxes by itself and collects their text in `shown`. I print each collected message to stderr as a "note:" line, so a missing library is still visible in a scripted run. Then `savePropLibScreenshot` opens the window as SBP1 would. It computes the current fluid and, for page 1, enters the maintenance page with the access code. If the PNG cannot be written, I print an error and exit 1, matching the page screenshot.

Several details follow from this. The offscreen switch must trigger when either screenshot is requested, so I compute one `shooting` flag. Both new options take a value, so the later Qt-arguments loop must skip `--screenshot-dialog` and `--dialog-page` along with their values. Otherwise the file name would be taken as the project path. When both shots are asked for, the dialog shot runs first. It only returns 0 when no page screenshot is pending, so one run can produce both files. The dialog shot also comes after any project has opened, so the fluid it computes reflects that project.

`--dialog-page` uses `atoi` like `--page`. Any value other than 1 leaves the properties page, which is the default of 0. That seems acceptable for a developer option. The main page screenshot path does not load the library. That keeps its output as before, but it is worth a second look if someone later expects those pages to depend on the library.

A test should check several things. `--screenshot-dialog out.png` writes a PNG and exits 0 with no display. `--dialog-page 1` shows the maintenance page. A missing or broken library still yields an image, with the message as a note on stderr rather than a hang. An unwritable path exits 1. Passing both screenshot options writes both files. Finally, a project argument placed after `--screenshot-dialog FILE` is still the project that gets opened, not the file name.